The punctuation-list window raises its re-entry flags (editbloque around the two-column cell mirroring and the row validation, textchangebloque around the linked character and code fields) and lowers them by hand afterwards. If anything between raising and lowering leaves early or throws, the flag stays up and the window silently stops mirroring edits until it is reopened. These flags should be released automatically on every exit path, and they should be handled the same way as the other re-entry flags across the application, so that guard handling stays uniform and hard to get wrong.

Right now Listbox1_CellTextChange sets editbloque, writes the twin cell, and then clears the flag. ValiderRangee does the same around its two SetCell calls. TextField2_TextChange and TextField3_TextChange raise textchangebloque, set the other field, and lower it. Every one of these calls back into widget code that fires change events. If such a call throws, the clearing line never runs and the flag stays stuck on. Elsewhere in the project the same idea is written several ways: a local struct with a destructor, a small IntakeScope class, and save-and-restore pairs in SelectionnerSousGarde and RemplirPopup. I'm adding one shared RAII helper, fw::ScopedValue, and using it everywhere rather than adding yet another local struct in this file.

The two-argument form sets the flag on entry and, I believe, restores the previous value on exit. In CellTextChange the guard sits inside the `if (!editbloque)` block, so the previous value is false and the behaviour matches the old code. The guard's scope also ends before the later "typed" check, so that check still runs unguarded as before. In ValiderRangee I wrap the two SetCell calls in their own block, so the flag drops before Aspectstandard and Actualisertot run. In the two TextChange handlers, SetText is the last statement, so a function-scoped guard covers exactly the same span. Whether textchangebloque can already be true on entry to those handlers still needs a look. If it can, restoring the previous value is more correct than forcing false. The places that really must force false, such as OuvrirLesListesPonctuation, use the three-argument form.

Tests should pin down three things. After editing either column, both flags end up false. Writing the twin cell does not recurse into a second mirror. An exception thrown from inside the guarded call still leaves the flag lowered.